When there is no printer and the user also has no documents folder, pressing Cetak shows "Struk tidak bisa disimpan di " with nothing after it, which is broken and unhelpful. The message should say plainly that the receipt cannot be saved because no user documents folder exists, and nothing should be opened.

In CcPembayaran::CetakKECIL the PdfFailed outcome always appends outcome.target to kReceiptNotSaved. When the platform layer cannot find a documents folder it probably reports PdfFailed with an empty target, so the user reads "Struk tidak bisa disimpan di " with no path after it. That case needs its own full sentence. I will give it a dedicated constant beside the other receipt strings and choose it when the target is empty. I prefer this to having the platform layer invent a placeholder path, because an empty target already means "no place to save". Non-empty targets keep the current message.

The test uses TestPrinters with an empty documents folder. It saves, clicks CmdCetak, and checks the exact LblInfo text. It also checks that printers.opened() stays empty, so no file is opened. It follows the existing no-printer PDF test.